A diet row that another tool has damaged can carry a value no cell formatter can read, or a grid row may fail to fetch. Today the exception comes out of the grid while Qt is painting. The grid should show that cell empty instead, so painting never fails on bad data.

Right now RecordTableModel::data does its work in place. It checks the index against m_cursor->count(), maps the column through cursorColumn, then reads the value and formats it, possibly through a formatter. Any of those steps can throw: a formatter meeting text where it expects a number or date, or the cursor failing to fetch a row. Qt calls data() from inside its paint loop, and an exception must not cross that boundary.

I'll move the existing body unchanged into a private cellData and have data() call it inside a catch-all. On failure, DisplayRole gets an empty QString so the cell is visibly blank, and every other role gets an invalid QVariant. I'm catching everything rather than only AppError because painting must survive whatever is thrown. The header comment and declaration need updating to match. A test should feed an unreadable value through a throwing formatter and check that data() returns an empty string for display and nothing for the other roles.